The speed bar chart's scale currently grows past 150 Mbps whenever the fastest download shown is faster. That rescales every bar, so the same speed gets a different height from one period to the next. The scale should stay fixed at 0 to 150 Mbps, labelled "150", "75" and "0", so bars can be compared across views. Faster downloads should simply reach past the top of the plot.

Right now the bar chart works out maxValue_ from the samples with speedChartMaxValue. That value is 150, or a rounded ceiling above the fastest download. From it the chart builds scaleLabels_ with speedScaleLabels, and it widens axisWidth_ when a label needs more room. maxValue_ then goes into speedBarHeight and speedBarHover. I want one fixed scale, so the whole chain can go: the maxValue() and scaleLabels() accessors, the per-chart label state, the axis width passed into SpeedBarChartLayout::make, and the layout's axisWidth field. The axis is always kAxisWidth wide, and the labels become a constant array "150", "75", "0". speedBarHeight keeps its 18 px minimum for samples with data but loses any upper limit. A bar above 150 Mbps is clipped by the plot, and the paint comment should say so. Clamping the height is the other option, but then 200 and 300 Mbps would look the same, and the line chart already lets points sit above the plot.

speedLinePoints and the line chart probably lose their maxValue too, and every caller needs a look. Tests should check that a 300 Mbps sample gives a height twice kPlotHeight, that a tiny value still gets 18 px, that a sample without data gets 0, that the labels stay fixed, and that plotWidth equals the width minus 28.